When the batch reader saves annotated sheets, a sheet read prepared comes out as the raw canvas rather than as the candidate's own page straightened with the readers' marks drawn over it. Saved annotations should match what re-reading a record shows, so users see the sheet as it was read.

Today ReadSheetAgain builds the picture of a sheet as read by itself. If the StraightView is empty, it returns CanvasImage of the canvas. Otherwise it draws the readers' marks onto the view with DrawReadersMarks in PenColour and returns StraightViewImage. The batch writer, WriteCanvasPng, only ever encodes CanvasImage(pixels), so a prepared sheet's annotation file shows the canvas and not the straightened page. I move that branch into one shared function, SheetAsRead, in the canvas image code, and call it from both places. Copying the branch into the writer would let the two drift apart.

The writer becomes WriteAnnotationPng. It takes an optional StraightView pointer, and when none is given it uses an empty local view, which falls back to the plain canvas. The batch loop needs a StraightView per sheet, passed through ReadListedSheet into ReadOptions.straightView, and only when annotations are kept. The damage tool's counts mode reads DIR itself instead of using saved PNGs, because those PNGs stop being bare canvases. Tests should check that a sheet read plain writes exactly its canvas, and that a prepared sheet writes the straightened view with the marks drawn on it.